In the installer tests, the fake "copy_lvrd" batch script loops until a "finish" file appears. If a test fails or stops before creating that file, the script keeps polling forever and is left running after the sandbox is gone. The script should exit once its sandbox disappears.

WriteWaitingBatch writes a shell script named copy_lvrd into the InstallerSandbox. The script touches "started" in its own directory and then sleeps in 0.05-second steps until "finish" exists. A test that asserts early or aborts never creates "finish". So the loop has no end, and the script outlives the test as an orphan process, probably spinning on a directory that has been deleted. I want the loop to also stop when its sandbox is removed. The script's own file, copy_lvrd, is a natural signal. It sits in the sandbox directory the script derives from $0, so once that directory is torn down, the file is gone too. I could add a timeout instead, but that would pick an arbitrary limit and could cut off slow but legitimate runs.

So the loop condition gains a second check: keep waiting only while "finish" is absent and copy_lvrd still exists. The normal path, where the test writes "finish", behaves as before. One edge case is a test that deletes or rewrites copy_lvrd mid-run: the batch would then finish early. I should check that no test does that. A useful test would start the batch, destroy the sandbox without writing "finish", and confirm the process exits.